The file-writing module's header exposes bareFileName, a small path helper that nothing outside the file-writing code should need. It widens the module's public surface for no reason. It should become an internal detail of the implementation, and the module's public API should shrink to the actual writing entry points.

Right now bareFileName is declared in the header next to writeFileSafely and IfMissing. Its definition sits at the end of the implementation file, after writeFileSafely. It returns whatever follows the last '/', or the whole path if there is none. A unit test pins that down: a trailing slash gives an empty string, and backslashes are not treated as separators. I want the helper private, so I am dropping the declaration from the header. I am moving the definition up beside the other file-local helpers, such as syncFolder, ahead of TemporaryFile. Its comment moves with it. That position probably puts it inside the same internal scope as those helpers. It also places it before any code that might need it, so nothing depends on a forward declaration.

The behaviour itself does not change, including the trailing-slash and backslash cases. Before removing the declaration, I still need to search the project for other callers of bareFileName. Any that turn up would break and need their own local helper. The FileNames test calls the function directly, so it can no longer compile without the declaration and has to go. If the empty-name and backslash behaviour still matters, it should be pinned down through writeFileSafely's observable results instead.